When nebulo-cli reads certain images, the image libraries it relies on (libpng, for example) print their own warnings straight to the terminal's standard error. These stray lines get mixed in with the command's output, so scripts that read stderr see noise. Stderr should carry only nebulo-cli's own error messages, while its exit statuses stay as they are.

At the moment, `fail` writes "nebulo-cli: " plus the message to stderr and returns the status. `main` already installs `silenceToolkit` as the Qt message handler, so Qt's own decoder warnings are kept out. Libraries like libpng are a different case: they write to file descriptor 2 directly and never pass through Qt's handler, so that handler cannot stop them. Redirecting the `FILE*` stderr would also miss anything written to the raw descriptor. My plan is to dup the real stderr descriptor, wrap the copy with fdopen, dup2 /dev/null over STDERR_FILENO, and have `fail` write through the saved stream. This setup has to run before QCoreApplication is constructed and before any image gets decoded.

This only works on Unix, so I'll guard it with Q_OS_UNIX. On other platforms the output keeps going to the normal stderr. If dup, open, fdopen or dup2 fails, I leave stderr as it is and don't switch streams, because a noisy stderr is better than losing our own errors. A few descriptors could leak on those failure paths, but that doesn't matter in a short-lived process. A test should decode an image that makes libpng complain and check two things: stderr contains nothing, and a real failure still prints the "nebulo-cli:" line with the right exit status.